When a user has their own copy of a data table (the weights table or the system catalogue) in their own folder, the program reads that copy instead of the one beside the program. Nothing warns them when the copy beside the program is newer, which happens after an update. They keep working from an outdated table without knowing it. The program should notice when the user's copy is older than the one beside the program and tell them, naming both files. It should say nothing when the user's copy is as new or newer, or when nothing lies beside the program. This needs a test.

Today the data folder logic only picks a path. DataFilePath prefers the user's own copy for reading when one exists and otherwise falls back to the file beside the program. The window reads whatever that path gives and never compares it with the other file. So a program folder refreshed with a newer weights table is quietly shadowed by an old personal copy. I want a small pure function in the data folder code, OlderOwnCopyNote(readPath, besidePath). It returns an empty string unless the file being read is a different file from the one beside the program, and the beside file exists and was modified strictly later. In that case it returns a sentence naming both paths in native separators. The window code can then put that text in a tab tooltip and a status bar note when loading each table. Keeping the comparison separate from the widgets makes it testable without starting a window.

The edge cases are about the comparison and identity. Equal modification times must not raise a note, so the check is strictly "beside is newer". A missing beside file gives no note. Reading from beside the program itself, where readPath equals besidePath, is no older copy of the user's and must give nothing.

In the data folder test I add a table of cases over two temporary folders. They are: own older (noted), own newer, same age, and nothing beside. For each case I write the user's copy and, where the case has one, the file beside the program, set their modification times through a small SetModified helper that opens the file read-write and calls setFileTime, and check whether a note appears. When there is a note, I check that it contains both paths. Days of difference keep the timestamps clear of filesystem time resolution. A last check covers the same path given as both arguments.